When the per-user data folder cannot be made, the report should say why. Today it covers a plain file sitting where a parent folder should be, and the message only says the folder "cannot be created". A folder, or one of its parents, can also be a symbolic link to a folder that no longer exists. That case should be reported as well, with a message that quotes the link's full path and says it is a link to a folder that does not exist. The missing target must not be created, and the shared installation must stay untouched. Without that, the learner cannot tell what to fix.

The test uncreatableUserFolderIsNamed covers only one cause. It puts a plain file at home/.local, asks takeFirstCopy() to copy agree.dat from installedFolders(), and expects an error for that file and the user folder whose problem contains "cannot be created". It also checks that the share folder is unchanged. I don't yet know what the folder-making code does when it meets a dangling symbolic link. It may just fail with the same vague wording, or it may try to create through the link. I still need to look at that code. Either way the learner gets nothing that points at the link.

I want the creation code to check the folder and each parent in turn before making anything. If any of them is a symbolic link whose target does not exist, it should report that path in quotes as "a link to a folder that does not exist". Creating the missing target would be wrong: it would put files somewhere the learner never chose. So the test will assert that the link's target, "gone" under the tree root, still does not exist afterwards. The plain-file case keeps its existing wording.

Rather than write separate tests, I'll make this one data-driven, because the setup and most checks are shared. Each row gives an optional plain-file path, an optional link path and the expected problem text. There are three rows:
- the old file-in-place-of-a-parent case;
- the user folder itself (home/.local/share/tallybird) as a dangling link;
- a parent (home/.local) as a dangling link.

The last two matter separately, because a check that looks only at the final folder would miss a broken parent. For the link rows, the test makes the link's parent folder first and then links it to the missing "gone".

The expected text contains a "<tree>" placeholder that the test replaces with QDir::cleanPath of the tree root. The creation code has to quote the path in the same cleaned form, or the contains check fails. The remaining checks stay as they are: the file is agree.dat, the folder is the user folder, the rendered message names that folder, and the share folder does not change.